Anamorphic videos store their pictures squeezed and carry a pixel aspect ratio that says how wide each pixel is shown. Today frames are handed on at their stored size, so a face in such a video comes out too narrow. Faces are then missed or found in the wrong place, and reported frame sizes don't match what a player shows. Frames from both the command-line tracker and the app's playback should come out as the video is shown, with square pixels, so faces are found as they look in the scene.

The file reader builds a GStreamer pipeline that decodes, converts, flips by the orientation tag, and caps the output to RGB within maximumFrameSide. Nothing in it asks for square pixels, so an anamorphic stream arrives at its stored width. FrameSurface, used by Qt Multimedia for camera and player, also copies the mapped frame as it is. It mirrors bottom-to-top scan lines but ignores surfaceFormat().pixelAspectRatio(). In both paths a file tagged setsar=2/1 gives half-width faces, and the detector, which knows faces at their real proportions, misses them.

For the reader, the cleanest fix is to put videoscale before the final videoconvert and add pixel-aspect-ratio=1/1 to the caps. GStreamer then negotiates the resampling itself, and the size bound stays in the same caps. For FrameSurface there is no pipeline I control, so I scale the QImage width by pixel width over height, rounded, computed in qint64. I skip it when the ratio is invalid or already square, and also when the result would fall below 1 or above video::maximumFrameSide, so a broken ratio cannot make an absurd image. The doc comments on VideoFrame and FrameSurface should now promise square pixels.

Tests need to pin the shown size in both directions. The source test should add a 2/1 clip expecting 128×48 and a 1/2 clip expecting 32×48 from 64×48 stored frames, passing the extra encoder arguments through testclips::encode. The CLI test should squeeze a 240×320 face picture to 120×320, encode it with setsar=2/1, and check that `track --json` reports width 240, height 320 and one face on each of the three frames.